The file list has no way to rename an entry in place. The folder tree already lets the user rename a folder by editing its label and explains a bad name ("cannot be empty", "cannot contain /", "." or ".."). Users want the same in the file list: press F2, type a new name, and have the file or folder renamed on disk. A bad or already-taken name should be refused with an explanation, and nothing should change.

The folder tree control checks a typed name with an anonymous-namespace helper, InvalidNameReason. It rejects an empty name, a name containing "/", and "." or "..", and its messages always say "folder". EndLabelEdit calls it twice: once when a new folder is named and once when an existing one is renamed. Because the helper lives only in this file, the file list, which is about to gain F2 renaming, cannot reuse it.

The file list must apply exactly the same rules, so I don't want a second copy. I'm moving the check to a static CFileName::InvalidNameReason that takes the kind of entry ("file" or "folder") and puts it into the message. The tree passes "folder", so its messages come out the same as before. Both EndLabelEdit call sites switch to the shared function, and the local helper is deleted. The existing-name and create-failure checks in the tree stay where they are.

On the list side, the model marks the name column as editable and returns the shown name for EditRole. Its setData does not store anything; it emits a rename request. The control receives that request through a queued connection, so the disk work and the reload do not run while the editor is closing. It validates the name with the shared function ("file"), asks ShellRenameFiles to do the rename, which refuses a name that is already taken, then reloads and selects the new name. A test should rename a.bmp to b.bmp and rename a folder. It should also check that a taken name, an empty name, one with "/", and ".." each leave the folder unchanged and show a message. Renaming to the same name must do nothing and show no message.